When a batch of file changes in a project runs, a step whose target lies in a folder that is a link out of the project still writes through that link. Its temporary file, or its rename, lands in a foreign folder. Such a batch should be refused as a whole, with a message saying the path leads outside the project. No file, inside the project or out, should change. This matters because projects are folders people send to each other.

FileBatch::Prepare walks the actions and makes a hidden temporary next to each target, in parent_now, the target's parent as it will be at that step. It never asks whether that parent, or the source's parent, reaches outside the project through a link. Recovery::Confined and Project::FrameFolder already make this kind of check. Each does it with its own loop that climbs to the nearest existing part and asks GameFolder::HoldsFolder. The two loops stop on slightly different conditions. I am pulling that logic into one shared helper, HeldByGame, and making both callers use it. Prepare will then use it too, instead of getting a third copy.

In Prepare I check both places for every step: parent_now and the parent of Before(step.from, i). That covers where a rename starts as well as where it ends. Places outside roots_.project are skipped, since that is the kept-aside folder the editor made itself. The check has to run before any mkdtemp or temporary write. A refusal should then leave nothing behind, though whether earlier steps' temporaries need cleaning up still needs a look. The test should run a batch with one plain change and one change through a folder linked out of the project. It should pin down that the run fails with a message containing "за пределы проекта", that the plain file is unchanged, and that no stray entries appear in either folder.